When breakpoints are set and the attached program is resumed, jdb sometimes answers the "run" with "Nothing suspended." and the program never starts. This happens when the run arrives before jdb has taken the program's start event. Run should only be sent once jdb reports the VM has started, so the program reliably reaches its first breakpoint.

Today breakpointCommands emits one "stop at <class>:<line>" per mark and then appends a bare "run", so the whole batch is written in one go. jdb handles the program's start event on a thread of its own. When the "run" is read before that event arrives, jdb replies "Nothing suspended." and the program never starts. The fix is to stop baking "run" into the breakpoint list. I'll expose it separately as a DebugCommands::Run constant so the caller can send it later, after the "VM Started" banner and the "main[1]" prompt. The alternative of keeping "run" last and adding a fixed delay would only be a guess, so I'd rather wait on jdb's own output.

The caller that sends the breakpoints probably needs a state that waits for the start event before writing Run, and that still needs a look. The comment moves with the constant: jdb refuses "run <class>" there. The existing fake jdb must now print the VM Started banner and main[1] prompt. A new test should use a jdb that only takes the event half a second in and marks any early run. It should check that stdin ends up as "stop at Hello:7\nrun\n" and that no early run happened.